Under ThreadSanitizer, the photo cache's background decoding produces data-race reports with newer Qt versions, even though the hand-off to the thread pool is already annotated. The task wrapping appears to happen after the hand-off mark, in code the sanitizer instruments. The sanitized build should run cleanly again on both older and newer Qt, so real races are not lost among false reports.

Today AlmacenFotos::Empezar builds a std::function holding the lambda, calls Entregar() to mark the hand-off, then passes the std::function to obreros_.start(). On the worker side the lambda calls Recibir() first, so TSan sees a happens-before edge across Qt's internal lock, which it cannot observe in an uninstrumented Qt. My understanding is that newer Qt turns the callable into a runnable inside its own headers. That code is inlined into this program and instrumented, and it runs after Entregar(), so the task's construction writes fall outside the marked edge and look racy when the worker reads them.

The fix is to build the runnable myself with QRunnable::create before calling Entregar(). Then every write to the task object comes before the mark, and start(QRunnable*, priority) only hands over a pointer. I drop the <functional> include, since std::function goes away, and reword the comment so it says the task is marked once built. Ownership should still work because the pool auto-deletes runnables from create(). A clean TSan run of concurrent Encargar/Tomar calls on a newer Qt is the check that matters.